From the command line there is no way today to check an LDF file against a particular LIN dialect (2.0, 2.1, 2.2, ISO 17987 or J2602), or to reformat it into one. Users want `check` to say what a file would lose in a chosen dialect. They want `format` to write the file in that dialect, but refuse when something would be lost unless they explicitly insist. Bad input should be refused with a clear reason: an unknown or missing dialect name, the option given twice, the option on a command that doesn't support it, or forcing without choosing a dialect.

The argument parser works from a table of command syntaxes. Each entry lists the command's name, its action, its positionals, and flags saying whether it accepts `-o` and `--json` and whether it needs `--json`. `ParseCommand` walks the arguments. It accepts the options the entry allows, and any other option is refused as "unknown option ... for" the command. Nothing in the table says anything about dialects yet. The request object and the runners in the command layer need a way to carry a chosen dialect and a force choice.

I'll follow the existing pattern. I add two booleans to the syntax entry, `takesDialect` and `takesForce`. Only check and format take a dialect, and only format takes force. The other commands then refuse these options through the existing unknown-option path, so no special cases are needed there. That path is also what gives "unknown option --force for check". `--dialect` takes its value the same way `-o` does. If the value is missing, I refuse with a message that lists the accepted names. If the name doesn't parse, the message quotes the bad name and lists the names again. Giving `--dialect` twice is refused, because `request.dialect` is already set by then. The list of names comes from `lin::Dialects()` and `lin::DialectName`, so the refusal messages can't drift from the model. That yields "2.0, 2.1, 2.2, iso17987, j2602".

`--force` on its own means nothing, so once all arguments are read I refuse `force` when there is no `dialect`. This check has to come after the loop, because options can appear in any order. For example, `--force` may come before `--dialect`.

On the command side, `LoadPrepared` gains an optional dialect and an output list for losses. `RunCheck` reports the losses first and counts them as findings. `RunFormat` takes a dialect plus a force flag and writes nothing when there are losses and force is off.

The tests should pin down several things:
- Dialect and force parse in mixed order, together with `-o`.
- A check with no dialect leaves it unset.
- Each refusal message matches its exact text.
- A forced format writes the file and a lossy one without force does not.
- Losses are named on err.
- A lossless conversion to 2.1 writes the 2.1 language version.